Callers can already ask a table how many full-text indexes it has and get their handles, but they have no way to create one through the API. The ask is to let a client build a full-text index on a single character, varchar, Unicode or memo column. It should be kept in the table's own full-text file and stay current as records change. It should also be removable and queryable like any other index. CONTAINS searches on such columns then get an index to answer from. Without it, applications written against the usual client API cannot set up full-text searching.

The header declares AdsGetNumFTSIndexes and AdsGetFTSIndexes but offers no creation call, so a table only ever has full-text indexes if something else put them there. I am adding AdsCreateFTSIndex with the customary signature: file name, tag, field, page size, minimum and maximum word length, options, and an out handle. The header comment has to be precise about what is honoured. There is only one full-text file per table, NAME.fts beside the table. A null, empty or matching file name is therefore accepted, and anything else is reported as not yet supported rather than silently ignored. ulPageSize is only checked: 0, or a multiple of 512 from 512 to 65536. A word length of 0 means the default, 1 for the minimum and 30 for the maximum, and a maximum above 255 is rejected. ulOptions must be 0.

The handle is an index to the caller but not an order, so it gets its own kind. I am adding FullTextIndex as 0x100 with ADS_INDEX_ORDER, so it still reads as an index to the caller while lookups can tell it apart from an order. A WithFullText wrapper locks the owning cursor and the file and looks the index up by name each time. That way AdsDeleteIndex, AdsGetIndexName, AdsGetIndexFilename and AdsGetIndexExpr, which returns the column, work on it.

Maintenance is the other half. The cursor's ChangeIndexed, AppendIndexed, RebuildIndexes and SaveIndexes must also feed the table's full-text file when one exists, under its own lock, and must not skip the change just because no ordinary index files are open.

Tests should pin down several things. Words shorter than the minimum are not stored, while longer ones are stored cut, and CONTAINS still answers exactly either way. Creating an index under an existing tag replaces it. Bad page sizes, bad word lengths and foreign file names are refused. Appends and edits show up in searches afterwards.